When a SIGTERM, SIGINT or SIGHUP stops an LHA rebuild or the writing of a new archive, the partial work file or half-written archive stays beside its target. A stray new archive looks like a damaged one. Such partial outputs should be removed when a signal ends the process. Separately, a relative TMPDIR should keep naming the folder it named where the program started, even after the current folder changes later.

Today the signal handler installed by RemoveRunFolderOnSignals only empties and removes the run folder. CreateUniqueFile makes a fresh ".$$$" work file beside the archive with nothing watching it, and Compress writes a new archive straight to ArchiveName. A signal during either leaves the partial file behind. I want a small RAII object in this header, TSignalGuard, that registers one path with the handler and unregisters it on destruction without deleting the file, since normal completion or ReplaceArchive owns that. The handler must not allocate, so the guarded paths go into a fixed table of slots with an owner pid, and each slot is claimed and armed through atomics. When every slot is taken, the extra files just go unguarded, and the header comment says so. CreateUniqueFile takes an optional guard so the name is armed before the file exists; otherwise a signal between creating the file and guarding it would leak the file.

TempFolder must resolve a relative TMPDIR against the folder the process started in, captured before main, because the destination dialog changes the current folder. Callers in the LHA code need a guard passed through CreateRebuildWork. Tests should send SIGTERM right as the run folder appears and check that nothing remains, and should run with a relative TMPDIR to check that nothing lands in the destination.